The service rejects Beta quantile requests whose shapes exceed 1e10 as invalid arguments. For an infinite alpha it answers "alpha must be at most 1e+10, got +Inf". These shapes are mathematically valid. Huge shapes concentrate the mass, and an infinite shape puts all the mass at one end, so each has a well-defined answer. Clients with large or infinite shapes should get that answer, including for inputs where the old inverse looped for minutes. Only requests with no limit should be refused, such as both shapes +Inf.

Today the out-of-domain test expects three cases to come back as invalid-argument errors with "must be at most 1e+10" messages: alpha = +Inf, beta = 1e11, and the fuzzed triple (2.68e154, 25600.00006, 6.98e-249) on which Boost's inverse once spun for minutes. That cap probably exists because the Boost-backed inverses could not be trusted at such shapes. The related unit tests also expected NaN past 1e10 for that fuzzed case. The distribution code is being moved off Boost's incomplete gamma and beta and their inverses onto wider-precision routines. Those routines also handle infinite shapes explicitly: an infinite alpha gives 1, an infinite beta gives 0, and both infinite give NaN. So the RPC domain check should drop the upper bound and reject only the pair where both shapes are +Inf, with the message "alpha and beta must not both be +Inf". I still need to find where the server validates requests and change that check and its message.

In the out-of-domain test, I replace the three cap cases with the single both-infinite case. The lower-bound cases stay, as does the "Received: -1, 3, 0.5" log check and the follow-up OK call for (2, 3, 0.5). Two of the old cases, the infinite alpha and the fuzzed triple, then move into a new test asserting they are answered with exact values. For (1e11, 1e11, 0.5) I expect exactly 0.5 by symmetry. For (+Inf, 2, 0.5) I expect 1, and for (2, +Inf, 0.5) I expect 0.

For the fuzzed triple, 1 − x is around Gamma(25600)/2.7e154. That is within 1e-150 of 1, so even at that tiny p the quantile rounds to 1. I assert equality rather than nearness, since these are limits or round to a representable end. The status should be OK, with the message printed on failure. Scoping each case by alpha is enough to tell the cases apart.